The main window only draws the latest spectrum inline, and there is no way to open a separate spectrum view from the menu. Users want an "Ansicht → Spektrum…" entry that opens a spectrum window. That window should stay current as each new capture completes.

Today the TForm1 header declares the Datei items (Speichern1, Eichung1, Beenden1) and Info1, and when a spectrum finishes, SpectrumComplete only calls DrawSpectrum on the main form. I am adding an Ansicht1 menu item between Datei and Info, with a Spektrum1 child. Both are declared as members next to the others so that CreateMenu can build them the same way, and Spektrum1 gets a Spektrum1Click handler declared beside Info1Click. The handler creates a TSpectrumForm lazily on first use, owned by the form, and then shows it. It does not build the window up front, so users who never open it pay nothing.

The window is probably reached through a global SpectrumForm pointer that its constructor sets. That needs a look in spectrumform.h. SpectrumComplete should forward to CaptureComplete only while that pointer is non-null. Tests should pin down these cases: the first click creates the form, a second click reuses it, and completing a capture without the window open does not crash.